The archive's code page setting ("[Lumora] CodePage") is read twice, by the print-files command and by the print-files window. The two copies treat an unsupported value differently: one refuses it, the other silently falls back to 1252. There should be one reading of the setting and one rule for a bad value, so the command and the window cannot drift apart.

Right now this command has its own ConfiguredCodePage. It reads the integer from dbManager().ConfigFile() with DefaultCodePage as the fallback and throws EConvertError "Code page N is not supported" for a value it cannot convert. The form keeps a near copy that quietly maps an unsupported value to DefaultCodePage, so the same bad setting is refused in one place and ignored in the other. The database manager already owns the configuration file and offers readers like ConfigString. I am moving the read onto it as ArchiveCodePage, keeping the refusal, and having both callers use it. The command stays strict. The form catches the Exception, shows the message once through AppServices().ShowError, and then uses DefaultCodePage so the window stays usable.

The header comment should say that an unset value means 1252 and that an unsupported one raises EConvertError. A manager test should pin down four cases: no ini file gives 1252, a missing key gives 1252, keys that differ only in case are still read (850), and an unsupported page such as 932 is refused with the exact message.